Device, file-open and error-log failures pop up blocking information boxes during background work such as device updates. Nobody waits for these messages, so they should appear as non-blocking notices. Tests still need to record them and tell them apart from boxes that do block.

Today `ScriptedDialogs` records every text under a kind prefix ("info: ", "confirm: ", "aviso: "), and it runs `on_show` for the ones it records. The device test uses that hook to check that `BASS_UPDATING` is still set while the box is up. That shows the problem: `reinitialise` calls `dialogs.information` in the middle of an update and holds up the flow on a message nobody acknowledges. The fix probably belongs on `DialogService` as two fire-and-forget calls, `notice` and `notice_aviso`. The test double then has to override both. Each override writes straight into `shown` with "notice: " or "aviso notice: ", without going through `record`, so `on_show` never fires. That is what it means for nothing to wait on them.

The callers also change: `reinitialise`, the channel-open failure and the error-log write failure. Whether other `information` callers should become notices still needs a look. Tests should pin the new prefixes for the device, missing-file and log-write cases. The device test's `on_show` check loses its point and goes away, while `BASS_UPDATING` ending false stays checked.